The LV2 bundle's Turtle metadata describes only the plug-in variants and their presets, so hosts see no custom editor and fall back to generic sliders. The plug-in should advertise an X11 editor that the host embeds in its own parent window. The editor is redrawn from the host's idle calls. It may ask for resize and touch support, and its size is fixed. Its gain-reduction meter should be fed by the host through port notifications on the gain-reduction output, for every channel variant. The manifest must point hosts at the binary that carries the editor.

Right now the generator writes a manifest entry per variant and per preset, and `Plugins()` concatenates each variant's `PluginText`, listing the required and optional features, `state:interface` extension data and the ports. Nothing in the data mentions the UI extension, so even though an editor exists in the binary, a host has no way to discover it. The prefix block also has no `ui:` namespace, so nothing can refer to UI terms.

I'll add the `ui:` prefix to `kPrefixes`, and give each variant a `ui:ui` link to a single editor URI, `kUiUri`. I'll describe that editor once, in a new `UiText()` appended to the plugins file, and not once per variant. The UI is the same for stereo and mono, so a single subject keeps the graph simple. It is `ui:X11UI` with `ui:parent` required, because it lives as a child window. `idleInterface`, `resize`, `touch` and `noUserResize` are optional features, and `ui:idleInterface` is its extension data since redraws come from host idle calls. The manifest also gets an entry typing the UI and giving `ui:binary` the same `binaryName` as the plug-ins, with `rdfs:seeAlso` pointing at `kPluginsFile`. Hosts read the manifest first and won't find the UI's binary otherwise.

The meter is the edge to get right. Port notifications are keyed by plugin and symbol, so one shared UI needs one `ui:portNotification` blank node per variant. Each node names its `ui:plugin`, the gain-reduction symbol, and `ui:floatProtocol`. The separator logic has to mirror the port loop in `PluginText`: `] , [` between nodes and `] .` only after the last. Otherwise the Turtle won't parse. The `Plugins()` return needs a blank line before the UI block so the output stays tidy. Elsewhere, the member comment on `editor` in the wrapper should say why pushing values from `Run` into the controls of the plug-in's own never-opened editor is fine, because hosts show the separate LV2 UI. The UI class itself and its descriptor export probably need a look too.

A test should parse the generated manifest and plugins text as Turtle. It should check that each variant has `ui:ui` pointing to `kUiUri`, and that the UI is an `X11UI` requiring `ui:parent`. It should also check for exactly `kVariantCount` port notifications, each naming the matching variant and the gain-reduction symbol with the float protocol. It should confirm that the manifest's `ui:binary` equals the name passed to `Manifest`.